The config-record limits type carries a very generic name, FieldRange, at global scope, next to the record's own types. A name that broad is easy to collide with, or confuse with, another "field range" in the project or a library it pulls in. I want the type renamed so that it plainly belongs with the config record. Every limit, the checks and the windows must behave exactly as before.

Today the header declares a global struct FieldRange. It holds minimum, maximum, the multiplier and a unit, and has members such as shown, contains, shownMinimum and shownMaximum. Free functions like alarmSetpointRange, rtxReadingRange, rtxLoopRange and transformerRange return it. The record checker takes it in its entry and plain methods. The alarm, retransmit, transformer and system windows read their limits from it. The name says nothing about the config record, and at global scope it can clash with, or be mistaken for, some other FieldRange. I probably need to confirm where such a clash would come from, but the fix is the same either way.

I could wrap these declarations in a namespace, but the functions and callers all use unqualified names. That would mean qualifying or adding using-declarations across several windows. A prefix that matches CfgRecord, giving CfgFieldRange, keeps every call site readable and is a mechanical rename. The function names stay as they are, because only the type name is the problem.

Several places need care: the out-of-line definition of shown, the temperatureTenths helper, the brace initialisation in checkPyrx, the copy in checkRetransmits that raises full.minimum, and the parameter type of systemEntry. I also need to search for any remaining forward declaration or stray use, or the build breaks. Nothing about the values should change, so no new test is needed. The existing range tests should still pass unchanged, the stored-date window test now expects no error entries, and a clean compile with no leftover FieldRange references confirms the rename is complete.